The tool's report command does not compute the way the program does. It takes the mortality table from beside the plan file when one lies there, and it looks up FRV comparison data in the current working directory. The report can therefore differ from what the adviser sees in the program, and the FRV comparison can fail when the tool is run from elsewhere. The report should use the same mortality table and FRV folder as the program. When no FRV file is found, the message should name the folder that was searched.

Right now cmdReport calls RecalculateForPlan with the plan file. That picks the first folder holding the mortality table: the plan's own folder first, then the data folder, then the delivered one. LadeFRVVergleich passes "." to LadeFRVFuerPlan, and its failure text says the file is missing "im aktuellen Verzeichnis". The data location now reads the delivered files where they lie, and the user's folder holds only the plan. So the program's table is the delivered one, and its FRV files come from documentsDir. A table sitting next to a plan file no longer matches anything the program does. I could keep the plan-folder lookup as a fallback, but a report that quietly uses some other table is the exact mismatch I need to remove.

I'll switch to RecalculateAsProgram(calc). I'll take the folder once from FrvFolder(), pass it to LadeFRVFuerPlan, and put it into the message, so the user learns where to place the file. FrvFolder gives the working directory in the build folder and the delivered folder when installed, so a build-tree run still behaves as before. The csv command and the rechnen helper need the same switch. A test should check that a table placed beside the plan is ignored. It should also check that the missing-FRV message contains the searched folder, and that the not-applicable message for unsuitable plans is unchanged.